Our tests each roll their own temporary-folder handling. The path-search helpers have a scratch folder built on mkdtemp, the single-instance tests have another, and the INI, file-system and file-stream fixtures build pid-based folder names by hand and clean them up in TearDown. This duplication is uneven and fragile: names can collide and cleanup varies between fixtures. I want one shared temporary-folder helper used across all these tests.

The path-search test support header defines ScratchFolder. It creates a folder under the system temp directory with mkdtemp, removes it with remove_all, exposes Path and Wide, and has a Read helper that returns "<missing>" when a file cannot be opened. The single-instance tests carry a separate TempFolder built on opendir and unlink, with an Entries count. Other fixtures name a folder with getpid and call remove_all in TearDown. One of them also resets permissions before removal, so the shared helper's cleanup probably has to cope with folders whose permissions a test changed. Since that teardown goes away, I need to confirm the helper handles it.

I'll move everything to a single TempFolder in testsupport and delete ScratchFolder from this header. That also frees the header from stdlib.h and filesystem. The detour tests only checked that the crash files exist, never their contents, so Exists replaces the Read-versus-"<missing>" comparison. The shared helper needs Path, Entries and Exists. Fixtures keep their fs::path member initialised from temp_.Path(), and temp_ must be declared first so it is constructed before the path. Declaration order sets this. The existing assertions cover the change: crash files present, entry counts of 2 and 1 around the socket, and the INI and stream round trips, all run in fresh, isolated folders.